Drawing a megapixel camera frame into a display pane copies every row on one thread. One core alone does not move the bytes as fast as memory can take them, so large frames take longer to display than they need to. Large frames should be copied faster. Small frames should behave as they do now, and every image row must still land in its bottom-up bitmap row.

Right now CopyRowsBottomUp walks the whole image from row 0 to the last row. It reads the frame front to back and writes each row into the bitmap, starting at the last bitmap row and moving up one RowPitch per row. That is a single serial memcpy loop. For a 1280x720 three-channel frame the bandwidth of one core is the limit, not memory. I plan to make the row loop work on a cv::Range. The starting target becomes bitmap row height − 1 − rows.start, so any band of rows is placed correctly on its own. A wrapper then runs cv::parallel_for_ over the full range with two stripes, one band per core. I am not spreading the work over many threads, because the point is only to saturate memory bandwidth. Frames below about a megabyte (width × channels × height under 1<<20) keep the plain single call, since thread dispatch would cost more than the copy. The shared bitmap is safe to write from two threads because the bands touch disjoint rows.

The risk is an off-by-one in the band's starting target. The test should fill each row with its index, then check that every image row matches bitmap row height−1−row. It should run at 640x480, which is under the threshold and copied in one band. It should also run at 1280x720 and at the odd size 1283x1021, where the rows probably do not split evenly between the bands.